A saved frame is about to stop being a plain byte vector: it will be built from a raw sensor frame and decoded into samples when needed. The recorder test still creates its input frames as saved frames and writes into their bytes, so it will no longer build. The test must keep checking the same things: after N raw frames are recorded, the exported current-value and raw-sample files equal the slower reference writers' output byte for byte, and progress and the save flag behave as before.

Right now the test's `rawFrame` helper makes a `SavedFrame` of `frame::frameBytes` bytes and writes each pixel's sample into it little-endian, one byte at a time. `recordRaw` takes that saved frame and wraps its `data()` in a `RawFrame` for `recordRawFrame`. The same vector of saved frames then goes to `writeCurrentValueFileReference` and `writeRawSampleFileReference` to build the expected files. The test relies on a saved frame being writable bytes, and that will no longer hold. The export code will call `decode` on each saved frame, and the data-export tests will build saved frames from a fixed-size byte span. So a saved frame is probably a packed or otherwise opaque form that is made from raw bytes.

I will keep the wire-format bytes as a local alias for `std::vector<std::uint8_t>`, the same approach the data-export test takes. `rawFrame` and `recordRaw` will work on those bytes, so the recorder still receives exactly what a board would send. Only when the expected files are built will I turn each raw buffer into a `SavedFrame` from a `RawFrame` over its data. I do it at that point, after recording, so the reference goes through the same raw-to-saved conversion as the recorder and not some separate path. Building saved frames first and rebuilding bytes from them would need a way back to bytes, and I don't want the test to depend on one.

The assertions stay as they are. The 3-frame output file does not exist before each frame is recorded. `saveProgress` is sampled once per frame, the progress signal fires 4 times, and `isSaveData` is cleared afterwards. Both exported files match the reference writers. The sample values 5000, 4095 and 0x12345 are unchanged, so the expected content does not shift.